The project type's kind is called "Kind" everywhere: in the template loader and project type name functions of the public report header, in the capi configure helper, in the tool's ProjectType, and in the tests. It is easy to confuse with the finding kind and the section kind, which sit in the same code. The parameter and field should name what they hold, the project kind, so readers can tell the kinds apart. Behaviour must not change.

Right now ZRVTemplateLoaderOf and ZRVTemplateProjectTypeName take an int named Kind, and the doc comment refers to it as \p Kind, "0 and 2 solid, 1 shell". That value is the project kind. The same word turns up in ZRVTemplateFindingKind and ZRVTemplateSectionKind. In the tool's findings code, "using Kind = ZRVTemplateFindingKind" makes a bare Kind mean the finding kind. In Describe, a local string is also called Kind. I'm renaming the parameter to ProjectKind throughout. That means the header declarations and the \p reference in the comment, the definitions that forward to zrv::loaderCallOf and zrv::projectTypeNameOf, configure in the capi, and the ProjectType field with all its uses in ChooseLoader, ProjectTypeName, Describe and the tests. The finding alias becomes FindingKind. The Describe local becomes KindName so it doesn't clash with the field. The longer names push a few declarations past the line width, so those get rewrapped.

Parameter names have no effect on the exported signatures. That means the ABI of the ZRVREPORT_EXPORT functions stays as it is. Renaming the ProjectType field does break any source that still writes Type.Kind, so I should grep for leftover uses before building. The facade comparison test already runs kinds 0 to 3 against the tool. It should keep passing unchanged, and that is what shows the loader choice hasn't moved.